The bench code and its tests each carry a private copy of the same two helpers. One reads a whole file into a string. The other splits the CORVID_EMULATOR variable into the words that go before a cross-built program's path. The copies have already drifted. Some return nothing when the file cannot be opened, and others return an empty string. One suppresses the lint warning inline, and another uses a separate NOLINTNEXTLINE. Their comments differ as well. I want one shared definition of each, so every caller reads files and handles the emulator the same way, and a fix only has to be made once.

In this test file, two of the functions in the anonymous namespace are these helpers. `slurp` opens a path in binary mode and returns std::nullopt when the stream fails, otherwise the whole contents. `emulatorWords` splits CORVID_EMULATOR on blanks and returns an empty vector when the variable is unset. `CorvidRun::readFile`, `threadNames` (which reads each task's comm file) and `goldenSetup` use `slurp`. `threadNames` also uses `emulatorWords` to recognise the emulator's comm and map it back to the controller's name. Other bench sources and tests define their own versions of both helpers. Some of those `slurp`s return a plain string, and not every one checks the stream before reading.

I am putting a single `readWholeFile` next to `prepareRoot` and `emulatorWords` beside `ChildProcess`, with declarations in the matching headers. The stricter contract is the one to share. The optional-returning form lets callers tell "unreadable" apart from "empty". That matters here. A thread can exit between the directory listing and the read, and `threadNames` must skip it rather than record an empty name. `goldenSetup` also needs the missing case so it can report a failure. Callers that only want a string can use `value_or("")`. That keeps their old result: an empty string when the file cannot be opened.

For this file, I delete both local definitions and call `readWholeFile` at the three sites. `emulatorWords` keeps its name, so `threadNames` needs no edit. The file does have to include the headers that declare both functions, which I still need to check. The function bodies move unchanged, so behaviour should stay the same. The existing tests should pin that down: `readFile` on an absent path, thread names under an emulator, and the golden setup comparison. A quick case that `readWholeFile` returns nullopt for a missing path and an empty string for an empty file would protect the shared contract.